The loopback backend can only listen on a single address today. In a real deployment the same service is often reachable through two fronts, a public one and a private one, and tests or the demo need to exercise both against one backend with one shared state. Running two backend processes does not do this, because they would not share state. I want to be able to give the listen option several times. The backend should serve HTTPS on every one of those addresses, and each address should be covered by the certificate. It should also report the actual port of each listener, so a caller can find them when it asked for port 0.

Right now `main` keeps the listen address in an `std::optional<HostPort>`. A second `--listen` just overwrites the first. After parsing, the code puts `listen->host` at the front of the certificate names and builds one `HttpsServer` from the `ca->issue(names)` result. It then prints a single "https HOST:PORT" line. The only way to get two fronts is to start two processes. That gives two separate `LoopbackBackend` instances, so pin state and the request log are not shared. That defeats the point of simulating the public and private faces of one service.

The least invasive fix is to turn `listen` into a `std::vector<HostPort>`, append on each `--listen`, and require it to be non-empty in place of checking the optional. I keep `dns` as its own optional, since only one DNS listener is asked for. For the certificate, I issue one cert carrying every listen host followed by the explicit `--name` values. I insert the hosts at the front of `names` by walking the vector in reverse, so they end up in command-line order and the first `--listen` host stays first, as it is today. I issue the cert once and pass the same one to every server. Issuing one cert per listener would also work. But a single cert with all names means a client reaching the service through either front sees the same identity, which is how a real multi-front service would look. It also avoids extra CA work.

`HttpsServer` is probably not copyable or movable, since it owns sockets and a thread. So I hold the servers in a `std::vector<std::unique_ptr<HttpsServer>>` rather than a plain vector of servers. Each server gets its own lambda capturing the same `backend` by reference, so they all share one handler. Construction stays inside the existing try block, so if any bind fails the process reports it the same way as before. Servers that were already built are torn down as the vector unwinds.

Output has to stay parseable. I print one "https HOST:PORT" line per listener, in the order given, using each server's `port()` so that port 0 resolves to the real port. The dns line still comes after those lines. Callers that read only the first https line keep working when given a single `--listen`, because the output for that case is byte-for-byte unchanged. I need to update the header comment and the usage string to show that `--listen` repeats.

There are edge cases. Two `--listen` entries with the same host but different ports put a duplicate name into the certificate. That is probably harmless, but worth a look in `issue`. Two entries with the same fixed port fail at bind, which is fine. Once two fronts share one backend, the request log alone cannot tell which front a request came through. The backend options comment says the per-request log line now ends with "host=HOST", so it does record this. A test should rely on that field.

For testing, I want to start the backend with two `--listen` entries on port 0, check that two https lines appear with distinct ports, and connect to each over TLS. Each connection must validate against the CA, with the hostname matching its listen host. A test should also send a pin or state-changing request through one front and see the effect through the other. That pins down that a single backend serves both listeners. Finally, it should check the log lines carry the right `host=` for each front.